The page-timing benchmark does not report how long it takes to bring a grid up. That covers creating the device, loading fonts and decoration pictures, and starting GDI+. When page switches feel slow, we cannot tell whether start-up or the first frame is to blame. The benchmark should print the median start-up time and the first one separately, and say where the device was created.

Right now the benchmark builds a fresh grid::Grid for each of kPages pages and calls StartGrid. It times the path from a new page to its first complete frame, and the nine pictures decoded at box size in parallel, reporting the cold and limit medians and their ratio. Whatever StartGrid spends on the device, fonts, pictures and GDI+ is untimed. I'll time each StartGrid call with Now() and collect the results in a vector. I remember the first sample before sorting, because the first start-up probably carries one-time costs that the median would hide. Then I print the median and the first value in milliseconds. The line also says whether the device went on a hidden window, under grid::RunningUnderWine(), or on Picture1, because that setup can plausibly change the cost.

Alongside this, the grid itself caches Picture1's client rectangle in box_ instead of querying it every frame. A lost device now resets lastFrame_ so that the frame stays owed until the device is back. Those changes may move per-frame numbers, and the new start-up line keeps that cost from blending into frame time. The vector always has kPages entries unless the loop exits early when there is no device. I should check that this path returns before the sort, so front() is never called on an empty vector.